The control classes (Label, Shape, Line, PictureBox, Image, TextBox, ListBox, CommandButton) hold their properties as plain fields. When program code sets a caption, moves a control or adds a list item, nothing in the model records that anything changed. The display layer cannot tell when it needs to bring a window up to date. Every property a program can set, including edits made in place such as appending to a text or removing a list entry, should be noticed as a change. Existing program code that reads and assigns these properties should keep working much as it does now.

Right now each control is a bag of public fields. Caption is a QString, Items is a QStringList, and the rest are bool, int, Color, Picture, QChar, Alignment or Form values. Program code writes them directly, for example `ListIndex = index`, `Items.append(item)` or `Text.chop(1)`. None of these writes leaves any mark. A view that wants to stay in sync has to keep its own copy of what it last applied and compare every field, the way TextBoxView does with its applied_ snapshot. It also gets no signal about when to run that comparison.

I will wrap each settable property in a small tracked holder, declared in a new model header. It keeps plain assignment and implicit reading, and it notes every write. I considered adding a setter per property, such as SetCaption. That would break every assignment across the ported program code and the tests, and it would double the size of every class. The wrapper keeps `Caption = ...` and `if (Locked)` compiling unchanged. Defaults move to brace initialisation, for example `Tracked<bool> Transparent{false}` and `Tracked<int> ListIndex{-1}`. Line's four coordinates become four separate declarations.

The awkward part is mutation in place. Appending to Text, chopping it, or adding to or removing from Items would go through a reference and skip the notice. So the wrapper only hands out const access through `->`. Any in-place change has to go through `Edit` with a lambda that receives the real stored value. AddItem, RemoveItem, TextBox::Append and the backspace path in Form::KeyPress all move into `Edit`. ListBox::Clear becomes a plain assignment of an empty list. Reads such as `Items->size()` and `Text->size()` change only in spelling.

TextBox::Append needs care. When a PasswordChar is set, it grows the buffer by hand and wipes the old one with BorrarSecreto so that no copy of the secret is left behind. That logic has to run on the stored string itself inside `Edit`, not on a copy returned by a getter. Otherwise the wipe would hit a temporary and the real buffer would reallocate unwiped. For the same reason I will add a BorrarSecreto overload that takes the tracked text and wipes it through `Edit`, so the wipe also counts as a change and the box shows empty afterwards.

A few call sites lose implicit conversion and need an explicit read. std::max deduces one type from both arguments, so it needs `MaxLength()`. A ternary that mixes a QString literal with a tracked caption needs `Caption()`. The same wrapping goes on Control's common fields, MenuItem's caption and flags, and Form's caption, geometry, BackColor, Picture and FocusRequests. Form should probably also note a change when Register or BringToFront alters the control list, because z-order and membership are plain vectors. KeyPreview, Visible and MinButton on Form and ActiveControl still need a look to decide whether they should be tracked as well. Test code that reads Picture.Source or Caption.isEmpty() needs the arrow form.

Tests should check several things. Each plain assignment marks a change, and each `Edit` marks one. RemoveItem still pulls ListIndex back when the last item goes, and out-of-range indices are still ignored. Clear leaves the list empty with ListIndex at -1. Accepts still honours Locked and MaxLength. Append with a password character still yields the right text and never leaves the old buffer unwiped. Select still runs Click. A view should pick up a caption set by the program without any other nudge.